Every test fixture builds its own slice of the global app services by hand. It points the preferences at a temporary file, installs an Api over a fake or in-memory secret store, and sometimes resets i18n, then tears these down again in its own order. The fixtures drift apart: some reset i18n and some don't, and some leave an app lock or api behind. State can leak from one test into the next. I want each test to start from one common, complete, fresh set of services, and to drop it cleanly afterwards.

Today the Api fixture, the lock fixture, the events fixture, the recording rig and the sign-in world each call app::services().usePrefsFile on a private temporary directory. Each builds an Api with a FakeSecretStore or MemorySecretStore and clears the api, and sometimes the lock, in a destructor or in tearDown. The global services object lives on between tests. Anything a fixture forgets to reset carries over into the next test, and every fixture repeats the same setup with small differences.

I'll add a shared TestServices helper in support/test_services.h. It takes the service origin and, optionally, TestServices::Time::Real. It owns the prefs file, which prefsPath() exposes, the secret state, a fake clock, and a root() that also gives access to the api. The Api fixture will borrow its secrets from it. Because root() already holds an api, makeApi only needs to clear it via setApi(nullptr) and then set the test clock. The lock fixture creates a TestServices in setUp, takes its clock and secrets from it, and tears down with *this = {}. Every fixture except the recording rig calls i18n().load("en") on its own, and TestServices probably supplies the fresh i18n that used to be reset by hand. The events fixture gains an optional clock for tests on virtual time, and SigninWorld gains a prepare hook.

Member order matters. The services object has to be destroyed before the fake service and the clock, so that the client closes its connections first. That is why it is declared after them, with a comment saying so. A test should check that a restart made through makeApi still sees the stored secrets and preferences. It should also check that nothing, such as a lock or a token, carries over from one test to the next.